The chart overlay test builds one full scene (the boat at 5 kn on 090 with its course line, waypoints, a saved route, a track with a gap, and a cargo vessel in alarm) but only checks a handful of pixels at chosen spots. Any drawing change outside those spots slips through unnoticed. I want the whole rendered scene compared against a picture that a person has checked once and committed. When the drawing differs, the test should fail and leave the actual picture next to the build so someone can look at what changed.

Today the scene is set up inline inside SceneStandsWhereTheProjectionPutsIt. That setup clears the store, sets speed and course-line DB values, projects points to lat/lon with nv_MeterToDegr, and registers one AIS target. The test then draws and probes a few pixels with at() and near(), comparing them against palette entries. Those probes pin down where things sit, but not how they look. A change in line width, colour or glyph shape somewhere unprobed passes quietly.

I'll move the setup into a buildScene(Chart&) helper so two tests can share exactly the same scene. The existing test keeps its pixel probes, because they explain intent at the level of projection. A new test draws the same scene and hands c.bitmap to a comparison routine from a png_dump support header. That routine takes a reference path under the source tree (tests/nav/ref/chart_scene.png) and an output path in the build tree, and returns 0 on a match. I build both paths from SH_SOURCE_DIR and SH_BINARY_DIR and use std::string, so <string> is now included. I could compute a checksum of the bitmap instead, but a checksum tells nobody what changed. With a picture, a person can open both files and judge the difference.

Other things need to change too. The support helper has to exist and be linked into the test, both directory macros have to be defined for this target in the build, and the reference PNG has to be generated once, inspected and committed. The failure message should name the written actual file. One thing needs care: buildScene must leave no global state behind between tests. It calls clearStore and sets the AIS targets afresh, which probably covers it, but I should check that the comparison helper writes the actual picture only when it needs to and handles a missing reference clearly.